A book with tens of thousands of anchor ids uses too much memory while it is being paginated. For each pagination direction the model keeps every anchor key ("file#id" or a bare content file name) with its place for the whole parse, and each key costs roughly 160 bytes. The anchor tables should get much smaller. Lookups, recording and the forward/backward merge must behave exactly as they do now.

Today the book model holds two `std::map<std::string, AnchorPlace>` members, one forward and one backward, both guarded by `m_mapsMutex`. `AnchorPlace` pairs a `Position` with a `PageAddress`. `recordAnchor` uses `try_emplace`, so the first record of a key fixes its position and every later record overwrites the page. `combineAddressMaps` inserts the backward entries into the forward map, and keys the forward map already has keep their place. The memory cost comes from each key having its own tree node and its own heap string. I plan to swap both members for a compact table type. It keeps all keys packed in one string and all places in one vector, and finds them through an open-addressing index of 32-bit slots, which should bring the cost to about 100 bytes a key.

I am not going to tune the map or switch to an `unordered_map`, because either one still pays for a node and a string per key. The new type gets `record`, `find` and `merge` with the same first-position/last-page and keep-existing semantics, so the accessors in the model become thin wrappers. The table is not thread-safe on its own, so the existing mutex annotations stay in place. `clearAnchors` probably needs to call `clear` and still needs a look. Tests should compare the table against a `std::map` oracle. They should cover empty keys, keys with an embedded NUL, keys that are prefixes of one another, wide position numbers, and index growth, and they should check that a failed allocation leaves the table unchanged.